When the program cannot start the threads that do the conversions, for example because the process has hit its limit on threads, the GUI either says nothing useful or opens a window that never converts anything. It should show the fatal alert and exit, and print why on stderr for anyone who launched it from a terminal. If only some workers start, it should carry on with those. Settings also need the same treatment: values that are not allowed, and changes that cannot be saved, should be reported in the program's own words, not silently ignored.

Right now `applicationWillFinishLaunching` builds the job queue inside a catch-all that just resets `mJobQueue`. Whatever led to the failure is thrown away, so a person at a terminal has nothing to go on. Later, `applicationDidFinishLaunching` calls `startJobProcessors(workers, ...)` and ignores the result, because it returns nothing. If no worker thread gets created, `mLaunched` is still set and the main window is still shown. The user can drop files on it that nothing will ever process.

The job queue is changing so that `startJobProcessors` returns a `JobQueue::WorkerStart` holding `started` and the `error` from the first `addOperation` that failed. Workers are added in order, and the loop stops at the first failure, so `started` counts the workers that really run. I want a fatal stop only when `started == 0`. A smaller pool still does the same work, just more slowly, so refusing to launch would be worse than going ahead. When it is zero, I print the reason, run `FatalErrorAlert()` through `CurrentWindowDialogs().runModalAlert` if one is set, call `EndApplication()`, and return before `mLaunched` and `Show()`. Constructing the queue can also throw `std::system_error`, probably from its internal threads. I catch that separately, ahead of the catch-all, so its code can be printed. A small `PrintNoThreads(int)` helper formats the line with `ThreadStartFailureText`, so both paths give the same text. What the reset `mJobQueue` leads to further on still needs a look, but I keep that behaviour as it is.

Settings get the same attention. After `registerDefaults`, I register `IsAllowedSettingValue` and print each entry of `valueProblems()`, the same way `readProblem()` is printed. The write-problem handler needs care. The comment notes that changes from the settings panel and the sequence number are stored from more than one thread, and the handler is installed before the job queue exists. So it captures `this`, checks `mJobQueue` when it is called, and only then posts an error-level line with `PostJobLogNotification`. It always writes to stderr. It must not assume the queue is there, because queue construction may have failed.

The console front end needs the matching changes: the same settings registration and reporting, a `system_error` catch around its own queue, and a zero-workers check. That check prints a "Done" summary that counts every file not skipped as failed and exits with status 1. After an early return it must unsubscribe the presenter.

Tests should cover four cases. First, a `makeJobQueue` that throws `std::system_error` should give the stderr line with the error text, and the fatal path should follow. Second, stages whose workers all fail to start should make `runModalAlert` receive the fatal alert, leave `mLaunched` false, and keep the window from being shown. Third, a partial start should launch normally. Fourth, a settings file with a disallowed value should print its problem, and a failed store should reach both stderr and the job log.